Published values always go out exactly as they are posted. Users want to give the driver config a "PubFormat" (for example "json") or a "PubTemplate" so each value is wrapped in a message shape, with the posting time available. Today the config does not accept these two keys.

The file keeps the lists of keys each protocol recognizes. kCommonKeys serves the general MQTT path and kAwsKeys the AWS path, and neither holds "PubFormat" or "PubTemplate". Any config that sets them would probably be rejected or ignored, depending on how these lists are used. The driver is gaining a format object, m_format, and buildPubCommand now takes a posting time postedMs. That lets a value be rendered as JSON or through a template. The keys still have to be accepted here first.

The wanted behaviour is independent of protocol. The AWS path publishes through the same PubTimeout/PubMode/PubStore family, so I add both keys to both lists rather than only the common one. The rest of each list stays the same. Next I need to check where the keys are read and validated, so that an unknown "PubFormat" value gives a clear error. A test should pin down that both keys load without complaint for MQTT and for AWS, and that a config without them still publishes values unchanged.